In the exercise window, a screen reader cannot tell the user what most controls are. The operands, the sign, the equals label, the answer box, the correction, the outcome, the statistics counters and timers, the keypad and the help panels all have captions that are just numbers, symbols or nothing at all. The red crosses over a wrong answer are not announced either. Blind or low-vision pupils and their teachers need each of these read aloud with a meaningful Italian name. This should match the names already being given to the other windows, such as the start window, the certificate and the print screens.

Right now the FrmOperativo constructor builds every panel: the number row, the outcome, the statistics, the keypad, help, notice and intervention. It then calls area->registraPosizioni() and goes on with setup. Nothing gives these widgets an accessible name. A screen reader falls back on their text, so it reads "7", "+", "=" or an empty label. The frames are anonymous containers. The Linea crosses held in Line1 and Line2 have no text at all.

Most of the other windows in this round use the shared helpers from layout/accessibile.h. They call impostaSignificati with a table of objectName to Italian name, plus impostaSignificato for single widgets. I'll follow the same pattern so it stays consistent. The exercise window has far more entries than the others, so I'll put the table in its own private method, nominaControlli, declared in the header. I'll call it right after registraPosizioni so every named widget already exists. A table keyed by objectName keeps the names in one place and avoids touching each create function. The objectNames I list have to match exactly what the create functions assign, including the mixed case such as "LblNumero1" versus "lblNumero3". The helper probably just skips names it can't find, so a typo would fail silently. The crosses are not found by name, so I'll go through Line1 and Line2 directly and give each one the same description. Both the second sign and the third number get names too, even though they only matter for three-term operations.

A test should build the window and check that a sample of widgets carries the expected accessibleName. Good checks are LblNumero1 as "Primo numero", lblCorrezione as "Risposta giusta" and fraTastierino as "Tastierino". It should also check that every Linea in Line1 and Line2 reports "Croce sulla risposta errata". That way a renamed objectName shows up as a failure and doesn't go unnoticed.